The optimize form's order grid uses TLightItemDelegate, so the view still draws its own grid lines pixel by pixel on every repaint during a run, and that is slow. Only grids built on TGridCellDelegate can have their lines filled cheaply beside each cell by TGridLines. Any delegate that can fill the lines, the light item delegate included, should be able to draw them. The result must look the same as the view's own grid.

Today TGridLines takes a TGridCellDelegate. That delegate holds the grid line colour and the paint device. SetGridLines sets them, and a private FillGridLines paints the column of the grid beside option.rect (on the right, or on the left in a right-to-left view) and the row under it before each cell is drawn. The approach works, but it is tied to one class. TLightItemDelegate cannot take part, so the order grid in TKT_OptimizeForm keeps the view's own lines. I could copy the colour, the device and FillGridLines into the light delegate and overload the TGridLines constructor, but that leaves two copies of the pixel logic that can drift apart. I would rather move SetGridLines, FillGridLines and their state into a small base class in a grid_line_fill header. Both delegates inherit it beside QStyledItemDelegate, and TGridLines holds a reference to that base. TGridCellDelegate then loses its QColor include, its QPaintDevice forward declaration and its private members.

TLightItemDelegate::paint has to call FillGridLines first. The SwitchDelegate in the optimize form must also fill the lines on its own button-coloured path, which skips the base paint. The form keeps the TGridLines in a unique_ptr so it goes before the grid. A test should compare the light view with the standard one while the delegate draws the lines. It should check that gridStyle becomes Qt::NoPen and that the pixels match the view's own grid.